The in-process route tests have handy ways to read an answer: header lookup by name in any letter case, the header names in the order they were set, the body inflated when it is deflate-encoded, and the body parsed as JSON with a test failure when it is not JSON. These work only on answers recorded inside the process. We now want tests that start the real server and talk to it over a socket, and they need the same checks on the responses they read back. The behaviour should be shared, not copied, so the two kinds of test read answers the same way.

Today RecordedAnswer carries status, version, keepAlive, the header fields in set order, the body and a bodyKind, plus its own header reading. The implementation file has a local sameName helper that compares names with tolower, character by character. header returns the first field whose name matches, or an empty string. hasHeader reports whether any field matches, and headerNames lists the names in order. text inflates the body when the Content-Encoding value is exactly "deflate", and json parses text, calling ADD_FAILURE with the parser message and the content when parsing fails. The free function inflateRaw sets up zlib with a raw window of -15. It inflates in 16384-byte chunks with Z_SYNC_FLUSH and accepts Z_OK, Z_STREAM_END or Z_BUF_ERROR as the final status, so a stream without a final block still inflates. It throws on any other status.

The need comes from the new server tests. They read responses through an HTTP client and check things like response.header("Server"), keepAlive, version, status and body. All of that is what RecordedAnswer already offers, but it is tied to the in-process recording type. I could copy the helpers into the client side, but two copies of case-insensitive lookup and raw inflation would drift apart. Free functions over a header vector would also work, but existing route tests call answer.header(...) and answer.json() as members, and I don't want to rewrite them.

So I am moving the common part into a base, HttpAnswer, in support/http/HttpAnswer.hpp. It holds status, version, keepAlive, headers, body and the reading members, and RecordedAnswer derives from it. Only bodyKind stays on RecordedAnswer, because a socket client cannot tell a file answer from a text answer. The client's response type probably derives from the same base; that still needs a look. Because the fields keep their names and are inherited, existing tests that touch answer.status or answer.headers should compile unchanged. Aggregate initialisation of RecordedAnswer, if anything uses it, would need checking, since a base changes that shape.

This file then loses its definitions of header, hasHeader, headerNames, text, json and inflateRaw, along with the includes only they used: algorithm, cctype, stdexcept and zlib. The header no longer includes nlohmann/json directly. The build has to link zlib and json to wherever the moved code now lives, and any test that called inflateRaw directly must still find it through the new header. makeRequest and routeRequest now take a HeaderFields alias. It has to be the same vector of string pairs, so brace-list arguments such as {{"Connection", "close"}} keep working.

There are edge cases to carry over exactly. Lookup returns the first match when a name appears twice. The "deflate" comparison is on the exact value. Inflation must tolerate a missing final block. json must report a failure rather than throw. recordHeader in this file still fills the inherited fields, so the status, version, keepAlive and headers it copies should be unaffected.

Tests should pin down case-insensitive lookup with first-match order, hasHeader on absent names, headerNames order, and text with and without a final deflate block. They should also show that json on non-JSON adds a failure. The existing route tests passing untouched, plus the new server tests using the same calls on client responses, would show the sharing works.